When the program is started with a folder as its command-line argument, the file panes still open on the folder stored from the last session. They should open on the named folder, with the editor starting on the usual untitled template and no messages shown.

At present, loadMainWindow runs initializeLoad with the command line, then initializeRestore, which probably sets the panes to the stored "Dir" setting. A folder argument is either ignored or treated like a missing file, which opens the template silently. Either way the panes keep the stored folder. I want the argument to take priority, so after the restore I take typedPath(commandLine). If it is non-empty and QFileInfo calls it a directory, I call panes_->showDirectory with its absolute path, then changeToolTips so the tooltips follow the new folder. Doing this after initializeRestore lets it override the stored folder without changing how restore works. File arguments and empty arguments keep their current behaviour.

The test starts the program with a folder while "Dir" is stored as the home folder. It checks that the directory list's path is the cleaned folder path, that the status text reads Untitled.html, that the editor holds the template, and that no messages were shown.